Building a key's stored slot (serial bytes, CRC, parameter) from a serial number is written out by hand in more than one place: the keys frame's table builder and a test helper both slice the key code themselves. I want one shared way to produce that record so the layout stays consistent everywhere.

Today TKeysFrame::KeyTable builds each slot itself. It calls MakeKeyCode with family 0x01, copies everything after the family byte into the slot, then writes the parameter column into the last byte. A test helper, KeySlot, repeats the same slicing into a vector. That puts the slot layout in two places, and the table builder depends on KeySlotSize and KeyCodeSize staying in step with each other. The key module already has TKeyRecord and KeyRecordSerial for reading a record. So I'll add a builder beside them, MakeKeyRecord(serial, param), which fills Serial, Crc and Param by their field names. KeyTable then memcpy's the record into the slot, and KeySlot copies the record's bytes.

The comment about the CRC always being made anew for family 0x01 still applies, and it holds in the new function too. Copying sizeof record assumes TKeyRecord is packed to exactly KeySlotSize bytes. I still need to check that, probably with a static_assert. A test should check that, for a few serials, KeySlot's bytes match the old layout: serial least significant byte first, then the CRC, then the parameter.